The exchange upload test insists that the stored address book begins with the exact bytes of a zlib stream at the strongest compression level. A change to the compression level alone would fail it. It should accept any valid default-window zlib stream, and the round trip should still have to give back the same book.

Today the test checks that the first two bytes stored under the domain and user are exactly 0x78 0xDA. That pins the compression level as well as the format. The second header byte carries the level hint, so an upload that compresses at the default or a faster level writes a different byte. The data would still be a perfectly good zlib stream, and the test would reject it. What I actually want to know is that the stored data is a zlib stream. The download into a fresh user folder that follows already checks that it decodes to the same address book.

So I keep the check that the first byte is 0x78, meaning deflate with the default window. I replace the exact second byte with the zlib header check: the two bytes read as a big-endian number must be divisible by 31. The existing size assertion still guarantees there are two bytes to read. Each byte needs a cast to unsigned char so that 0xDA-like values are not read as negative.